The kernel's smoothed frame time drifts on long runs. Each frame is stamped as float milliseconds since the run loop started, and the frame duration is taken as the difference of two stamps. Once the loop has run for a day or more, those stamps can only hold a few milliseconds of precision. The measured durations then jump between coarse steps. The smoothed frame time, and any generation pacing built on it, follows that rounding instead of the real frame length. An all-night or month-long run should still settle on the true frame duration, and short runs should behave exactly as they do now.

Today Run() reads the counter frequency and a start count. It builds a float msPerTick, and a stampNow lambda turns each reading into float milliseconds since startCount. After the task pass, lastDuration is the difference of two such float stamps. The trouble is that a float has about 24 bits of mantissa. With tens of millions of milliseconds since the start, the spacing between representable values reaches several milliseconds, so a 16.667 ms frame comes out as a rounded multiple. The smoothing is also float (smoothing = 0.85f, smoothed and kInitialAverage in float), which adds a little more error on top.

I do not want to widen the stamp to double and keep "milliseconds since start". That only pushes the limit further out. Instead I will keep the raw int64 counter value from the previous frame and convert just each frame's integer difference to double milliseconds, multiplying by 1000 and dividing by frequency. That difference stays small however long the loop runs. The helper will return the previous count when no counter is available or a reading fails, so a failed read gives a zero-length frame rather than garbage. Without a counter, lastDuration stays at the 60 ms initial average, as before. smoothed, lastDuration and the initial average become double, and the 1.0 - smoothing term and the OnCreate default 0.85 drop their float suffixes. That means the smoothing member and whatever exposes frame times probably need to become double too, and callers should be checked.

The tests need the fake platform to take a configurable frequency and tick step, plus a one-off leap after the first reading, so the stamps can sit 30 days from the start. With a 10 MHz counter and 166,670-tick frames, the smoothed time after a few hundred frames should be 16.667 within 1e-6. The first frame should still be exactly 51, which is 0.85 × 60. The existing smoothing and no-counter tests move to double comparisons.